Restoring a ContinuousStatisticsInterval with from_dict is slower than it needs to be. The constructor's __init__ chain always draws a fresh random UUID for the new interval's id, and the restore overwrites it straight away with the id stored in the dict. Restores should skip making that throwaway id whenever no code could tell the difference. Everything observable must stay exactly as it is now, including subclasses, an overridden __init__, a rebound class global and a round-trip that keeps the stored id.

Today from_dict looks up the ContinuousStatisticsInterval global and calls it with the stored bounds. The class's init rounds and stores the bounds, then calls the base __init__ through a SuperMethod with a RangeText field. The base init sets the id from new_id(a), which draws a new UUID. restore_stored then overwrites the id with the dict's one. The fresh id is pure waste.

The base interval init is being taught to take a handed-over Restoration and use restored_id in place of new_id. My part is to carry that information through the continuous init. from_dict builds the interval via construct_restored, passing continuous_init and a Restoration made of the dict and a static restored_names array. That array lists everything __init__ stores from the id onward: id, field, values, the two caches and insights_available. The continuous class adds nothing after the base call, so its list ends there. At the top of init I take whatever was handed to me with fast::handed_over. Around the base call I pass it on with a HandOver, but only when base_init.runs_directly(interval_init, 1). If a subclass or a patched base __init__ sits in between, nothing is handed over and the normal path runs. construct_restored already hands nothing over unless the class is the owner.

Nothing may run between the handover and the entry it targets. So I build the RangeText field in a scope that ends before the HandOver is set up. That also drops the temporary bound references before the call, which matches what the Python source does when an f-string is passed as an argument.

Tests should check that a from_dict round-trip keeps the stored id and every stored measurement. They should check that a subclass overriding __init__, and a rebound global, still behave as before. They should also check that a plain call of the class still gets a fresh id.